A mirror run puts entries of its own on the target: probe files while it learns the target's rules, and temporary files and directories named with a .vxtmp- prefix that later take their final names. When a run stops at a failure, or when removing one of these entries fails (a full FAT stick through FUSE, for instance), they stay on the user's stick and nobody is told. At the end of every run, however it ended, whatever the run made for its own use and still exists should be removed, and whatever the target refuses to give up should be reported by name.

Right now each place that needs a scratch entry calls vxMakeMirrorTemp, and later vxRemoveMadeEntry with an isdir flag. The probes in the target probing code do the same. Nothing remembers what was made. If the removal fails, or the run returns early on its first failed action, the .vxtmp- entry stays behind. MakeDirectory, CopyEntry, MakeCopyFile, TakesOrdinaryName and ProbeFile all work this way, so any fix that only patches one of them leaves the rest leaking.

The cause is that no owner spans the run, so I want one. I'll give vxDirectoryUpdater a vxMadeEntries member, made_. Every temporary goes through made_.MakeTemp, every removal through made_.Remove, and made_.RemoveLeftovers at the end looks again for whatever is still listed. The updater exposes this as RemoveWhatItMade, with LeftBehind naming what the target kept. vxTargetVolume::Probe and its helpers (TimeStep, TimeRange, IgnoresCase and the rest) take the same object, so probe files are tracked too. The three Probe calls in LoadTarget and ProbeAgain pass made_. TakesOrdinaryName and NameRefused pass it along as well. A run-end scan of the whole target for the prefix would be cruder, and it could remove entries this run did not make, so a registry is better.

The registry needs one more operation. Once a temporary is renamed into its place, its name no longer belongs to the mirror, and leftover cleanup must not touch the real entry. So MakeDirectory and CopyEntry call made_.Forget(temp) after a successful rename. CopyEntry also forgets `to` itself. MakeCopyFile can try the final name as an empty trial file on a fresh copy and then Remove it. If that removal failed, the name is probably still listed, and without the Forget the finished copy would be deleted at the end. The halfway-made directory that MakeDirectory cleans up after an error other than EEXIST also goes through made_.Remove, so it gets reported if it sticks.

While I'm in these spots, the open-then-close pattern for empty files (probe files, trial names, TakesOrdinaryName) becomes reader.MakeEmptyFile. That drops the unistd include from the probing code. For a link, MakeCopyFile gets a forLink flag. The file the link will replace is made empty and never opened, so `out` stays -1 and the file makes way for the link at once. That opens an edge case: an entry listed as a link may be a regular file by the time it is copied. With no descriptor open, CopyEntry must fail with "The source file changed while it was copied" and not write to -1. drop() already skips closing when out is negative, and it then removes the temporary through made_.

Separately, vxFileInfo, vxe_UpdateAction and UpdateToString move out of the updater into their own fileinfo header. The probing code then includes that header and no longer pulls in dirupdater.h. Their definitions leave this file and need a home with the new header, which still needs checking.

The test helper Mirror has to change with this. It should not return on the first failed action but break, skip EndCheck and refusals after a failure, and always call RemoveWhatItMade. It should then assert that no entry whose name starts with .vxtmp- remains anywhere below the target. That pins down the promise for both completed and failed runs. The test cases to run through it include directory replacement, link copies and fresh copies with refused or cut names.